When SOLCYC is given a routine name it does not know, the failure only says "Solver name incorrect" and that only transient solvers can be used. It does not say which name was given or which names are accepted. That leaves the user guessing at a typo or a wrong choice. The message should quote the given name, say that its first six characters are compared, and list every accepted routine.

Right now SOLCYC looks the name up with find_routine. On nullptr it calls SETERX with a fixed text, code 4, 2, "SOLCYC". Then it goes straight on to assign_padded(GLOC.SOLVER.span(), routine->tag) and routine->run(). If SETERX returns to its caller, which the "run goes on" wording next to arguments_usable suggests but I still need to confirm, that is a null dereference. So I'll return right after the report whatever the answer is. I'll build the text in a small helper next to kNotDone. It keeps the existing two sentences and appends the name, trimmed on the right since callers pass padded names, plus a note that its first six characters are compared. It then lists the names by walking kRoutines, so the list can never drift from the table. Hard-coding the names would go stale as soon as a routine is added.

The separator logic has to leave no trailing comma after the last entry. I'll compare the entry's address against kRoutines.back(). The existing test over bad names should pin the full text for each name: exactly one message, code 2, FLAGS(29) set, and the list in table order from SLFRWD through FGENFI. It also needs to pin how the '@' line breaks come out in the captured text. Trailing blanks must not appear inside the quotes.